Temporary folders in the test suites are set up in several inconsistent ways. Some fixtures call create() and remove() by hand, and others roll their own mkdtemp code. We want one RAII temp folder used the same way everywhere, so that cleanup can't be forgotten or skipped.

This gtest Environment holds a plain vxtest::TempFolder. SetUp() asserts that create("vxconv-tmp") succeeds, then points TMPDIR at folder_.path(). TearDown() calls folder_.remove(). Now TempFolder becomes constructor-driven, taking a prefix and cleaning up in its destructor, the way the other fixtures now declare it with m_temp{"..."}. So this class can't keep a default-constructed member and call create and remove on it. The environment object is registered once, probably at static-initialisation time. Constructing the folder as a direct member would make it at registration, before gtest runs SetUp(), and it would be removed only when the static is destroyed.

To keep creation inside SetUp() and deletion inside TearDown(), I hold it in a std::optional. I call emplace("vxconv-tmp") in SetUp() and reset() in TearDown(), which means including <optional>. The ASSERT_TRUE goes away because the constructor now owns creation. How it reports failure still needs a look. A test should check that TMPDIR names an existing directory while the tests run, and that the directory is gone afterwards.